When a Morse signal fades deeper than the level estimate follows, marks inside the fade get scored as confident gaps, because they are judged against the unfaded key-down level. Such marks should still count as likely marks, or at worst as uncertain, instead of strongly contradicting the keying.

KeyingLevels::llr scores a slot's energy against the estimated key-down level and noise. It computes the ratio signal/noise, the Bessel argument 2·sqrt(energy·signal)/noise, and returns -ratio + logBesselI0(x), clamped to ±LlrLimit. With a strong signal the -ratio term is huge, so a mark whose energy dropped in a fade the estimator missed, though still well above noise, comes out as a confident gap, and the clamp at LlrLimit does not soften that. LargestSignalToNoise already caps how sure a slot can be in measurement, but it does not stop this penalty inside llr.

I cap the signal used in llr at a fixed multiple of the noise, 30, below the 100 used by LargestSignalToNoise. This bounds the penalty for a missed fade while strong marks still saturate at the limit. I prefer this to tracking fades more finely in measureLevels, which is more complex. A test should feed a loud signal with a mark faded to a few times the noise and check that its llr is no longer a strong gap. It should also check that clear gaps and clear marks keep the right signs.